Playing a timbre live through the voice engine still allocates and copies on the audio path. Each voice copies its snapshot's sample data, parsing the chord text builds strings, and work buffers such as the source caches and effect scratch grow on first use. Every real-time block should render without allocating. The note follower should also track the played note's true octave, and presets tuned to the old octave-down behaviour should be able to keep it.

Today the engine owns `sample1Data` and `sample2Data` as vectors, and `renderOscillatorBank` points the oscillator inputs at them. A voice therefore has to copy its snapshot's samples into them. I'll add borrowed `SoundBuffer` views that take precedence when their pointer is set, so a voice can point at the snapshot's data and the vectors stay as a fallback for ordinary renders. `chordTokenToNote` takes a `std::string` and inserts a '-' into two-character tokens. The chord loop builds `chordText() + ","`. Both allocate. I'll switch to `string_view` and a fixed buffer. Note names have at most four characters, so any longer token returns 0 early. I'll also add `reserveRealTime()`, which sizes the source caches, MIDI curves, feedback and flanger rings, reverb accumulator and taps, and the chorus copy up front, so no later block grows them.

The follower currently multiplies by 4, which lands an octave low. In eighths of a hertz it should be 8. A `followerOctaveDown` flag keeps the factor 4 for presets tuned to it. Since the curve holds 16 bits, the result is clamped to `kSampleMax`. Tests should check 440 Hz giving 3520 by default and 1760 with the flag set. A stream start should also reproduce the first block exactly.